A line given to the kit's log can carry line breaks or other control characters. A character name holding a newline then writes text into the log that reads like the game's own lines, such as "kit shut down". One logged line should always stay one line of the log, in the file and on standard error alike. UTF-8 text should be kept as it is.

Today KitLog hands its string straight to Route with a stamp. KitLogLast and kit::LogLastLine do the same. So any \n, \r or other C0 byte goes into the file, or onto stderr when the file fails, unchanged. The "cannot be ... ; the log goes to standard error" notice also prints the folder path raw, and a path can hold the same bytes. I want one function that rewrites control bytes (below 0x20, and DEL) as \n, \r, \t or \xHH. It should return the line untouched when there are none. Bytes of UTF-8 characters are never controls, so multibyte names pass through. I apply it at the entry points, before Route, instead of inside Write. That way folding and the size bound see the text that is actually written. KitLogError probably routes through KitLog, but I still need to check that. The header comment for KitLog has to mention the escaping.

Tests should cover both destinations, file and stderr. They should check that a line holding "\nkit shut down" stays one line, with its escaped form present. Other cases: \r, \t, ESC, DEL and an embedded NUL each get their escape, and UTF-8 survives byte for byte. Lines like "fold\nme" should still fold as one kind past 50. End to end, a scene that registers a name with line breaks should leave the log's real final line as ": kit shut down".